A PL/SQL variable declared TIMESTAMP(p) or INTERVAL DAY TO SECOND(p) should round its fraction of a second to p digits on assignment, the same way a table column does. That includes raising ORA-01841 when a timestamp rounds past 9999-12-31, so values stay consistent between variables and stored columns.

Today the rounding lives inside fitValue. For IntervalDS it builds a unit of 10^(9−p) nanoseconds and rounds half away from zero using __int128 arithmetic. For Timestamp it calls roundFraction(DateTime) and then checks for a year above 9999 and raises 1841 itself. Variable assignment needs exactly the same behaviour. Copying that inline code into a second place would let the two drift apart, so I want both rules to sit next to the DateTime helper. I'll move the year check into roundFraction(DateTime), so every caller gets ORA-01841. I'll also add an IntervalDS overload of roundFraction that holds the half-away-from-zero logic, and shrink fitValue to two calls.

The variable assignment path still has to be wired to these helpers; that code still needs a look. A test should cover several cases. A TIMESTAMP(6) initialised with .9999995 rolls to the next day. Assigning into TIMESTAMP(0) rounds. INTERVAL SECOND(3) rounds 0.0015 up to .002.